On the unit page, the faction name field can be typed into even though it only shows a looked-up value and edits there make no sense. The person count and silver fields accept any text, though only whole numbers can be stored in the row. Make the faction name read-only and keep the two numeric fields to whole numbers, so bad input never reaches the data.

In the `UnitPage` constructor, `DBEdit2` is made with `lineEdit("DBEdit2")` and bound to "Partei Name". That is the faction's name, looked up rather than owned by the unit row. Nothing stops a user typing into it. `Edit29` already passes `true` as the second argument, and I take that to mean read-only. I'll do the same for `DBEdit2` rather than add a separate read-only call, so both fields are built the same way. How the mapper handles a read-only field on submit still needs a look.

`DBEdit23` ("Personen") and `DBEdit22` ("Silber") take free text, and non-numeric input can't go into those columns. I'll give each a `QIntValidator` parented to its edit, so it is freed with the widget. That also means including `QIntValidator`. The validator's default range allows negatives. Whether counts or silver can be negative isn't clear, so I'll leave the bounds alone. A test should check that letters are rejected in both fields, that digits are accepted, and that `DBEdit2` can't be edited.